When a workbook check compares results and finds differing cells, nothing in the sheet view shows where those cells are. The differing cells should be clearly marked on their own sheet, and the marks should stay until they are cleared. That way the user can find and inspect each discrepancy.

Today the sheet view header knows about painting, the selection frame, editing state and Tab navigation. It has no notion of a set of flagged cells. The document now keeps saved results from loading and tracks whether structure changes have moved cells, so a check can produce a list of differing positions. The view needs to hold those positions and draw them. I'll store them as a std::set of sheet::CellPos, which means including numora/Workbook.h and <set>. The setter takes the set by value, moves it in, and updates the viewport. A read accessor lets callers see what is marked. Because CellPos carries the sheet, one set covers every sheet.

Painting depends on the set's ordering: sheet, then column, then row. Per visible column, I can call lower_bound({sheet, col, FirstRow}) and walk forward until the sheet, column or row bound fails. Cells with hidden rows or columns give an empty rect and are skipped. A test should cover three things: marks on one sheet do not show on another, an empty set clears all marks, and hidden cells draw nothing.